When the main client window is closed, the program saves its own local data and ends the process right away. Any other open window with unsaved edits is lost without a prompt. Closing the shell should first let each such window ask the user to save, discard or stay. If the user picks "stay", the close is cancelled and the program keeps running. Otherwise it shuts down as it does today.

Today TfClient::closeEvent goes past its earlier guard and then runs SaveLocalData. It clears the popup menus, accepts the event and calls m_opt.terminate(0). Nothing asks the other open windows first, so their pending edits are simply dropped. The shell does not link the base forms, so I cannot call their window registry directly. My plan is for the forms to publish that registry as an application property named "TesseraForms". The shell then calls CloseQueryAll on it by name through QMetaObject::invokeMethod and reads back a bool. I put this check before SaveLocalData. If it returns false, I ignore the event and return, so nothing is saved or terminated. If the property is missing, or the method cannot be invoked, the check allows the close, so a build without the forms behaves as it does now. The helper is static because it touches no instance state.

For the test I register a small QObject in the test file with an invokable CloseQueryAll that counts calls and returns a settable answer. Because it declares Q_OBJECT in the .cpp, the file has to include its own .moc. The test first sends a close event with the answer false. It checks that the event is not accepted, the method was asked once and terminate was not called. With the answer true it checks the event is accepted, the method was asked twice and terminate got 0. Afterwards the test clears the property so other tests are not affected.